Two things go wrong when Tcl misbehaves. First, a long or endless Tcl evaluation (a loop, a vwait, a callback that calls back into Tcl) cannot be stopped: Ctrl‑C or another signal does not interrupt it, and there is no way to bound how long Tcl work may run. I want `Interpreter.time_limit(seconds)` as a context manager that cancels Tcl work still running when the limit expires. That cancellation must unwind past every Tcl `catch` and surface as `TimeoutError`, with the TclError carrying Tcl's trace as its cause. Signals should stop running Tcl the same way.

Second, closing an application must still remove every Python command when a loaded library has redefined core commands such as `rename` or `set`.

Today this module holds the stubs table, the thread check, list splitting, error fields and the close logic, but nothing can stop a Tcl evaluation once it starts. `api_check_app` only checks the thread. `guarded_command` records a callback's exception and returns TCL_ERROR, and Tcl is then free to `catch` that error. So a Python‑side interruption or a deadline can be swallowed by any Tcl script. Closing has a related weakness. `close_app` evaluates `ALL_COMMANDS_SCRIPT` through the application, and that script relies on `::apply`, `::set`, `::lappend`, `::info` and `::namespace`. It then deletes each Python command by calling `::rename name ""` through `app.call`. A library that redefines any of those commands can make close miss commands or do something else entirely.

For stopping, I'm putting the machinery in a separate stop.cpp that belongs to this module. This file gets a few hooks. `api_check_app` calls `stop::on_entry()` after the thread check. Every entry into Tcl then passes through a point that can raise a signal handler's exception, or TimeoutError inside an expired limit, before Tcl runs. `guarded_command` hands its TCL_ERROR to `stop::after_callback`, so an aborting callback can turn into a cancellation rather than an ordinary error. The existing `note_error` becomes `note_fields`. A new `note_error`, which is what the capsule exposes, runs `note_fields` and then `stop::after_failure(evaluated)`. That is where a stopped call's TclError becomes the cause of a TimeoutError. A new capsule entry, `watch`, lets the interpreter module arm an interpreter of this thread when it is created. I also export `app_of`, `check_app` and `interp_of_app` in an `internal` namespace, because stop.cpp needs them, and `register_time_limit` exposes `TimeLimit` for `Interpreter.time_limit`.

In `add_fields`, the abort case currently returns the kept exception only when the error code is ours. A cancellation, however, unwinds with an error code of its own, so the match with `f->code` fails. I therefore return the kept exception whenever `abort` is set. That way a KeyboardInterrupt or SystemExit from a callback is not reduced to the cause of a TclError.

For closing, I want no script evaluation at all. `tcl_private::all_commands` walks the namespaces through Tcl's internal stubs. I filter its tokens with `Tcl_GetCommandInfoFromToken` plus `is_python_command`, which now takes the `Tcl_CmdInfo` directly, and read each full name with `Tcl_GetCommandFullName`. Enumerating by token also catches Python commands that Tcl code renamed into other namespaces, which a list of known names would miss. For deletion I call `app.deletecommand`, which uses Tcl_DeleteCommand from C inside tkinter's thread‑state handling, instead of `rename`. Any ordinary Exception from it is cleared. That covers a command a delete trace already removed, and a name tkinter cannot pass back to Tcl; such a command stays for tkinter to delete with the interpreter.

Deleting can run Python (a callable's release) and Tcl (delete traces), and either can create new Python commands. So after the pass I enumerate again and refuse to tombstone the interpreter if anything remains. This replaces the old loop that only rechecked the earlier names. The include moves to "internal.h", which probably now carries the `Tcl_Size` fallback and the `stop`/`tcl_private` declarations; I need to confirm it does.

Tests should pin these down. `time_limit` around an endless `while 1 {}` should raise TimeoutError whose `__cause__` is a TclError, even when the loop is wrapped in `catch`. A signal during `vwait` should stop it. A callback that raises KeyboardInterrupt inside a Tcl `catch` should still propagate. Close should remove Python commands after a script redefines `rename`, `set` and `apply`. It should also find a command renamed into a child namespace, and leave the interpreter to tkinter when a delete trace creates a new Python command.